As a lab's stored history grows, the application gets slower. Loading a saved curve, working out the next sample number for the day, and deleting a patient (the delete trigger clears the patient's curve, result, patientExtra and exam rows) all end up reading whole tables. Existing data files need lookup support on those columns. It should be added whenever the database is upgraded, including files that are already at the current version.

Right now UpdateData::upgrade adds the on_delete_patient trigger when needed and then rewrites the version row. Nothing in the schema covers the columns the application filters on: curve by patientId and item, patient by date, exam by sampleNo and date, and result and patientExtra by patientId. So every one of those lookups, including the ones the trigger runs, scans the whole table. I'll put the "create index if not exists" statements in one static list, dataIndexStatements, and run each through UPDATE_EXEC on every upgrade instead of behind the version check. That way files already at version 2 get the indexes too, and running it again does nothing. If a file is missing a table or column, its statement fails, gets logged and is skipped like any other failure, and the remaining indexes are still created.

The tests need updating. versionOneDataGetsOnlyTheTrigger compares dumps, so it has to strip the new CREATE INDEX lines before comparing. In patientTrigger, group_concat over exam may now come back in index order, so the query should sort by id explicitly. A test should check that a version-1 file ends up changed only by the trigger, the indexes and the version row.